The portfolio summary that the Stato page shows (weighted average rate, total residual debt, this month's instalments) can only be seen in the window. I want quotaplan-calc to print it as JSON, and each instalment should carry its contract's ID. There should also be a way to fix which day counts as today, so scripts and tests get repeatable output.

The summary header declares the three query functions: WeightedAverageRate, TotalResidualDebt and InstalmentsThisMonth. The struct that bundles the three figures, PortfolioSummary, sits in the window's archive interface. DatabaseWindowArchive::Summary builds it by calling the three functions itself. MonthInstalment holds only the description, the date and the amount. So a command-line summary has nowhere to take a shared bundle from, and it has no contract ID to report per row.

I'll move PortfolioSummary into the summary header. I'll add ReadPortfolioSummary there, so the window and the CLI read the figures the same way, and the window's Summary will call it. MonthInstalment gains an int32 ID, which defaults to 0. Older archives have a qryRLeaMese view without an ID column, so InstalmentsThisMonth checks HasField("ID") and leaves the ID at 0 when the column is missing; the JSON prints that 0 as null. I also need the cstdint include. Tests should pin the IDs per row, check that ReadPortfolioSummary matches the separate calls, and check that a view without the ID column still lists its rows with ID 0.